The Qt test programs each carry their own copy of the same start-up boilerplate: an offscreen platform, a QApplication that does not quit when the last window closes, then running the test object. These copies can drift apart. Every Qt test should start the same way from one shared place, so a change to the setup happens once.

In the update window test, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, turns off setQuitOnLastWindowClosed, makes an UpdateWindowTest and hands it to QTest::qExec. The end-to-end test has the same lines, apart from the name of its test class. The exit-test program and the end-to-end test also each have their own timer that clicks Ok on visible QMessageBoxes. So I am pulling the Qt test helpers into a shared support header, qt_test_support.h. It gets a QINGHE_QT_TEST_MAIN macro, a macro because each test supplies its own class, and a MessageBoxCloser that keeps the texts it dismissed. The list tests get a similar shared fixture.

For this file the change is only the include plus the macro call. The moc include stays last. The macro has to keep the offscreen platform and the no-quit setting. If it dropped either, window-closing tests would end the event loop early or would need a display, so the update window test should still pass without any change to its own body.